The output level meters can show stale peaks. When a reset hands back playback buffers, or a late buffer arrives after the devices are closed and reopened, the meters may display old audio instead of silence. Buffers returned by a reset should read as silence, whatever order they arrive in, and stale headers should be ignored.

Today OnWomDone zeroes the output meters only while m_draining is set. Otherwise it reads any header whose index and block pointer still match, and there is no record of which playback buffers were actually written. Stop and Restart call m_recorder.Reset and m_player.Reset directly. So if a buffer handed back by a reset is processed once draining has cleared, its old samples show as peaks. A header from before a close and reopen can also be read when its block happens to match. The check on block pointers can't distinguish these cases. What's needed is per-index knowledge of what we wrote and what a reset is returning.

I'll keep two bitsets next to m_queued. m_written is set by a WritePlayback wrapper only when m_player.Write succeeds. m_returning is filled from m_written in a shared ResetDevices, and Play clears both. OnWomDone will ignore any header outside those two sets. For a header inside them it clears both bits, then shows zero if the buffer was draining, returned, or has no block, and otherwise shows the real peaks. I'll also add SetOutputMeters to mirror SetInputMeters.

Tests should pump messages one at a time, so a PumpOne on the message pump is needed. Logging header indices in the sim would let a test confirm which buffers were written. The test should then check that a reset buffer delivered after draining ends reads zero, and that a stale header changes nothing.